Exporting a large list of entries is slow. Today the ASC writer sends every record to the stream as its own small write, and the GPX writer flushes in blocks of only 64 KiB. With millions of records that means millions of writes. Neither writer reports progress while it writes, so the user sees nothing move during a long export. Exports should write their text in large blocks, never split or lose a record, and report progress as the work goes. A test should confirm the batching, the exact output and the progress reports.

Right now TConvertToAscBase::Execute clears one line per entry, builds it and calls stream.Write. WriteEntryElements, used by the GPX writer, keeps a string and writes it out once it reaches 1 << 16 bytes. Neither calls SetProgress. The cost is the number of stream writes and the per-piece appends. Long runs of entries are also scattered in memory, so walking them misses the cache.

I'll add one shared path for both. A block writer owns a reusable string and writes it whole once it reaches about a mebibyte. A templated loop appends each entry's record, checks after every record whether the block is full, and reports progress each time a block goes out. Checking only after a complete record means a block always ends on a record boundary. Text left at the end goes out only through an explicit Flush, so after a failure a destroyed writer drops its partial block instead of writing it. I could have kept the per-writer 64 KiB loop, but sharing the loop gives progress reporting and the prefetch of entries ahead in one place. ASC and GPX then shrink to a per-record append function.

The test needs a stream that logs each Write separately. I'll use 50,000 short records, each well over 20 bytes, so together they pass a mebibyte. After WriteEntryRecords, exactly one write should have happened, at least 1 << 20 bytes long. After Flush there should be two writes, and the first should end on the record separator. The concatenated bytes must equal the header plus every record in order, which catches any record lost at a block end or the list end. One progress report should have arrived, one per full block.